When the process cannot start another thread, for example because its address space is capped so that a new thread's stack does not fit, handing the first full batch to the hand-over makes the whole list fail with a system error. The output is still perfectly makeable on the reading thread. Lists should come out the same, with every batch used in order, whether or not a second thread can be had.

Today hand() starts the second thread on the first batch it is given, by constructing a std::thread when thread_ is not joinable. If that construction throws std::system_error, the exception leaves hand() and the list fails. Yet the class comment already says a list that never fills a batch makes its lines on the reading thread alone. So the work can plainly be done without the thread. Only the start of the thread is fragile.

I will catch std::system_error around the thread start and remember that the thread could not be had, so the next hand() does not try again. From then on each batch is passed to use_ right there, with the mutex released around the call as other paths do, and then put back among the spares. Retrying the start on every batch would be wasteful and could use batches out of order, so the fallback should stick. Since nothing else runs, there is no failure_ to check in that path: an exception from use_ simply propagates on the reader. finish() still needs a look, to be sure it copes with a thread that never started. It probably already does, given the single-batch case. The header gains <system_error>, and the class comment should say that every list runs alone where no thread can start.

The test must pin down that all batches are used, in order, all on the reading thread. I will cap RLIMIT_AS just above the current size in a child process so thread creation fails. It has to be a fresh "threadsafe" death-test process, because a forked one may reuse cached stacks of finished threads and start a thread after all.